Laying out a long headed table, such as a list with thousands of rows, is slow. To find each column's widest content, every cell's text is measured with the font metrics, line by line and word by word. That happens even though list columns repeat the same texts many times: dates, kinds, names. The width pass should skip the repeat measuring so large tables lay out quickly. Widths must come out exactly as they do now, and memory must stay bounded when a column's texts are all different.

Right now the loop over `m_table.rows()` takes each row's `cellTexts` and, for each column up to `columns`, splits the cell on newlines and measures each line with `metrics.horizontalAdvance`. That gives `whole`, the widest line. It then splits each line on spaces and measures each word, which gives `word`, the widest word. Both values go to `keep` for the column's two entries in `widest`. The measurement depends only on the text, because `metrics` is the same for every cell. So repeated texts are measured again for nothing, and in a list column the same date or kind can come up thousands of times. My fix is a hash from cell text to the (whole, word) pair, local to this pass. I look the text up first and measure only on a miss. `keep` still gets called for every row with its row index, so the rows it records don't change. I use a hash rather than per-column caches because the value is per text, not per column, and one shared map also catches texts that repeat across columns.

The risk is a column of unique texts, like numbers or identifiers, which would grow the map without end and gain nothing. I cap it at a fixed count and simply clear the map when it fills. Clearing costs almost nothing, while an LRU would add overhead I don't need here. An empty cell gives zeros either way. A test should check that a table with heavily repeated cells gets the same column widths and kept rows as the uncached path. It should also run more distinct texts than the cap through the pass and check the results are still correct after a clear.